A baseline JPEG of a few bytes can claim up to 65500 × 65500 pixels. When it is streamed row by row, or decoded at a reduced scale, nothing refuses it, and the decode stays busy producing empty pixels. Such files should fail early with std::bad_alloc. The JPEG size limit should also come from the decoder's own budget, not from a fixed cap.

Right now `CheckDecodeBudget` takes the raw `jpeg_decompress_struct`. It multiplies `output_width` by `output_height` and the bytes per pixel, then compares the result with a fixed `kMaxDecodedBytes` of 1 << 30. Only `DecodeJpeg` calls it, before libjpeg allocates. `SendDecodedRows`, which both paths go through, has no check of its own. libjpeg refuses to buffer coefficients beyond the budget where it has to buffer them, in progressive or multi-scan files. A single-scan baseline file is streamed, though, so it passes. An output-size check also misses the case where a reduced scale makes the output small, because every block is still decoded at full size.

So I will count coefficients after `startDecompress`, once `comp_info` is filled in. For each component I take `width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × `sizeof(JCOEF)` and compare the sum with `jpeg.budget()`. The call goes in `SendDecodedRows` so that both the streaming and the whole-bitmap decodes get it. The output check should read the same budget from the decompressor, so it takes a `JpegDecompressor` and becomes `CheckOutputBudget`, still called before libjpeg allocates. The header comments need rewording to match. Both comparisons are a strict greater-than. Tests should check that a tiny baseline file claiming huge sides throws `std::bad_alloc` from the row decode and from `DecodeJpeg`, that an ordinary photograph still decodes, and that a total exactly at the budget passes.